The C++ sources don't follow one consistent layout. Some short signatures and one-line bodies are wrapped when they would fit on a line, short switch cases are spread over several lines, and elsewhere lines run past the length the rest of the code keeps to. The goal is uniform formatting across the skin button host, its tests and the skin art code, with no change in behaviour, so that later diffs show only real edits.

The formatting in the skin button host is out of step with the rest of the tree. SkinButtonHost::Add has its parameter list broken before `latched` although the whole signature fits within the wider column limit. In eventFilter, the MouseMove, Leave and default cases each put the label and their statements on separate lines, although each would fit on one line. The neighbouring files show the same problems in reverse: the header's Add declaration, the test helper PictureOf, HLine are wrapped needlessly, while MockWindow's drawText call and Stroke go over the limit. That points to a formatter configuration with a longer line limit and short case labels allowed on one line, applied everywhere, not to hand edits in one file.

So I'm running the formatter over all the affected files together instead of adjusting only this one, because the results would drift apart again otherwise. Everything here is whitespace. Add keeps the default `latched = nullptr` in the header, and each eventFilter case returns exactly what it returned before. The few places the formatter makes oddly, such as the test's multi-line host.Add call containing lambdas, stay as the formatter produces them. No new test is needed. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file untouched.